The memory pool gets its large backing blobs from the allocator's ordinary Alloc and hands them back through ordinary Free. An allocator that keeps blobs in slots of their own, apart from the heap's other blocks, never sees them as blobs, so it cannot place them separately or turn away one that is too big. The pool should ask for and return every blob through the allocator's blob path, never through plain Free. When the allocator refuses a blob, the pool should give null for that request and keep working: it still reuses freed blocks and grows again once blobs are available.

Today `CUtlMemoryPoolBase::Grow` works out `blobBytes` as the block bytes plus `m_nAlignment` plus `kBlobExtraBytes`. It asks `Allocator()->Alloc` for that much, tags the result, and links it into the pool's blob chain. `Clear` walks that chain and calls `allocator->Free` on each blob. So although the pool treats a blob as a different kind of allocation from the blocks it carves out of it, the allocator gets no signal of that. An allocator with a dedicated blob path, meaning `AllocBlob` and `FreeBlob` on `IMemAlloc`, is bypassed in both directions.

The fix is to make the two calls match that path: `AllocBlob(blobBytes)` in `Grow` and `FreeBlob(blobs)` in `Clear`. Each half needs the other. An allocator that serves blobs from its own slots would probably mishandle a blob that comes back through `Free`, and a `FreeBlob` on memory it never served as a blob would be just as wrong. I considered having the pool enforce its own size limit on blobs, but whether a blob can be given is the allocator's decision. The pool should only honour the answer. `TagAllocation` still runs on the blob as before, and the null check after the allocation stays. A refusal then leaves `Grow` returning null without touching the chain.

The refusal case is the edge that matters. When `AllocBlob` returns null, `Grow` returns null, so `Alloc` should return null. `NumBlobs` must not move, and blocks already handed out stay valid. A block freed back to the pool must still be reused without asking for a new blob. Once the allocator gives blobs again, the next growth should succeed and add one more to the chain. For `POOL_GROW_INCREASING`, the refused size is the larger second blob. In that test the first blob is 86 bytes and the second 150 bytes, and the cap is set at 100.

The tests use a recording allocator built on `CMemPassAlloc`. It overrides `AllocBlob`, `FreeBlob` and `Free`, and remembers each blob it handed out with its size. It can refuse anything above `m_nLargestBlob`, and it counts any blob that arrives through plain `Free`. The first test covers the three grow modes with 16-byte blocks and a grow count of 4. Fixed mode with nine allocations gives three blobs (4 + 4 + 1), increasing mode gives two (4 + 8), and grow-once with four allocations gives one. Every block must lie inside a recorded blob, and `NumBlobs` must match the recorder. After `Clear`, exactly that many blobs must come back through `FreeBlob` at addresses that were handed out as blobs, and none through `Free`.

The second test pins down refusal. A pool of 0x10000-byte blocks growing by 0x8000 needs a blob of about 2 GiB. With the cap at 1 GiB, that request must yield null with one refusal and no blobs, whatever the real heap could give. The increasing-mode pool then shows the partial case. Four blocks succeed, and the fifth request returns null with the refusal count at 2. One blob remains and four blocks are in use. A freed block comes back on the next `Alloc`, and lifting the cap lets the pool grow to two blobs. `Clear` returns both through `FreeBlob`.

Anything else that overrides `IMemAlloc` still needs a look, to check that its `AllocBlob` and `FreeBlob` pair up sensibly. Any other code that frees pool blobs directly needs the same check. I have not confirmed either.